When the picture's context menu closes, a screen reader is never told that the focus is back in its control, so it keeps speaking the closed menu. Today only the Win32 window works around this, outside the form, so the form's tests do not cover it. The form should own this step, as it owns its other menu behaviour. Where the clipboard text ends should also be the form's decision and be tested there, not left hidden inside the platform reader.

Right now MainWindow::openContextMenu calls TrackPopupMenu. Afterwards it raises EVENT_OBJECT_FOCUS itself on whatever GetFocus returns, because the focus never left its control and, under Wine, not even the menu's end gets reported. This works, but it lives in the window code, so the form's recording platform cannot see it. I would rather route the menu's close to a new form handler, PopupMenu1Close, which only asks the platform to present the focus. That gives the form its own OnClose, in the same style as pu_copyClick. The close fires whether or not a command was chosen, and any chosen command arrives later as WM_COMMAND. The header comment has to say all of this. The test should check that closing logs only presentFocus, with no status, summary, message box or closing.

The clipboard works the same way. readClipboardText currently stops at the first NUL itself. Instead it should return the whole block, bounded by GlobalSize, and TakeClipboardText's untilFirstNul should decide where the text ends. I will update the doc comment to say the text stops at its first NUL. The table test should cover these cases: no NUL, a terminator followed by padding, two NULs, a line break before the NUL, and a NUL first. The last one leaves no text, so there is no memo change and the prompt stays.